When a side of the main window works with a directory list, its 追加 (Add) action has no dialog to fall back on when the directory to add can't be taken straight from the tree. The user then cannot add a directory. Start-up should create the add-directory dialog and hand it to the main window so that adding works.

Today CreateWindows builds the main window, the version info window, Shori_f, Del_f and the terms window. It hands the main window its peers through SetPeers and wires Shori_f's delete-choice dialog to Del_f. Nothing creates the add-directory dialog. The main window's Add checks dirF_ and does nothing when it is null, so it returns early whenever DirectoryToAddWithoutAsking yields an empty path. The fix is to own a TDirF in AppWindows next to the other windows, which keeps its lifetime with the rest. Start-up then passes the raw pointer through SetDirDialog, the same way SetPeers passes its peers.

I create the dialog before handing it over so the pointer is valid. I keep SetDirDialog separate from SetPeers rather than widening SetPeers' signature, which would touch its other callers. The AppWindows struct needs the forward declaration and member, and this file needs the TDirF header. A test should check that after CreateWindows, adding on a list side with no tree-derived directory opens the dialog. It should also check that cancelling the dialog adds nothing.